The downloads view writes every size and speed as a megabyte count with a bare "M" suffix, which reads poorly for small files and gives no sense of scale. It also never says how long a download has left. Sizes and rates should read naturally in B, KiB or MiB, and each running download should show a time left. That time must never read "0:00" before the download ends, and it should stay blank when it can't be known.

Right now the view's `megabytes` helper appends "M" to `sizeText`. Speed goes through the same helper after a cast to `std::int64_t`, and it shows whenever the state is Running, even at zero speed. There is no column for time remaining. I want the formatting kept out of the Qt code, as plain functions in the text library next to the existing byte-count code and a new duration header, so this test file can check them directly. The view then only picks when to call them. Sizes should keep about three significant digits and switch units at each power of 1024: 512 stays "512 B", 300000 becomes "293 KiB", 4026531.84 "3.84 MiB", 20650148 "19.7 MiB". The size function takes a double so that fractional speeds format too.

For time left I divide what remains by the speed and round up, so 421 bytes at 10 per second reads "0:43", not "0:42". Under an hour it is m:ss, and above that h:mm:ss. Zero remaining gives "0:00". It should return an empty string when the speed is zero, when the remaining count is negative (unknown size), and when the estimate passes 99 hours. The test pins each of these cases. In the view I add a Left column before State and adjust the widths. Speed and time left are filled only while the row is running with a positive speed.